The luma row mapper decides on its own whether the processor has SSSE3 or AVX2, and it has its own static switches that say whether its vector dispatch may use them. The tests must flip those switches by hand, apart from the project-wide plain-code switch, to run each code path. The mapper should follow the project-wide view of which vector level the machine and build offer, and which level the caller allows. Then one setting limits every kernel the same way, and the tests can run SSE2, SSSE3 or AVX2 through the normal operations.

At present LumaMapper keeps private CPU detection. HasAvx2 and HasSsse3 each call __builtin_cpu_init and __builtin_cpu_supports once, cache the answer in a static, and return false when LUMORA_LUMA_AVX2 or LUMORA_LUMA_SSSE3 is not defined. Next to these are two file-level flags, ssse3Allowed and avx2Allowed, which AllowSsse3 and AllowAvx2 set. MapRowVector checks the flag, parallel::UseSse2 and the Has function, tries AVX2 before SSSE3, and ends in MapRowSse2. The test helper Select therefore sets three separate things for each code: the plain-code switch and both Allow flags. Every kernel that gains a similar dispatch would need its own copy of all this.

I want to put the question in one place in the parallel layer. It should report the highest level the machine and the build support, and separately the highest level that may be used once a ceiling is applied. MapRowVector reads the usable level once and compares it against the AVX2 level and then the SSSE3 level. The probing code, the flags and the four static members then go away. MapRowAvx2 and MapRowSsse3 are meant to run exactly one code for the tests. They should not obey the ceiling, so they check the machine level instead and keep their parallel::UseSse2 guard. I could have kept the Has functions and only replaced the flags, but then two places would answer "does this CPU have AVX2", and the ceiling would mean nothing to any other kernel.

Some points need checking. MapRowVector no longer calls UseSse2 directly. The usable level therefore probably has to drop below SSE2 when plain code is forced, or MapRowSse2 has to refuse work itself, so that "none are done without SSE2" still holds. I need to confirm which of these is true. The machine level has to take the build into account and not only the CPU. The test message now says "processor or build", and MapRowAvx2 and MapRowSsse3 must still do nothing where either one lacks support. If a build defines only the SSSE3 macro on an AVX2 machine, the AVX2 branch is compiled out and MapRowVector falls to the SSSE3 code. When neither macro is defined, `level` is unused, so it needs a (void) cast to keep the build free of warnings.

Other code has to change with this. The header loses HasSsse3, HasAvx2, AllowSsse3 and AllowAvx2, and the MapRowVector comment should say the choice follows the usable vector level. The test's Select maps kSse2, kSsse3 and kAvx2 to matching ceilings. Every other code, kPlain included, gets the AVX2 ceiling, and the plain-code switch handles kPlain as before. SelectDefault resets the ceiling to AVX2. Any other callers of the removed statics still need to be found.

The tests should assert that the machine level is at least AVX2, so that every code is really exercised and is not silently skipped. For each RowCode and every kind of map, each colour must equal MapPixel, and the pixels past those done must stay as they were. I also want to check that a lower ceiling really routes MapRowVector to SSSE3 or SSE2, which the existing through-the-operations runs probably cover.